When the cluster clock gives no usable time, isRetained reports a status that differs from what callers get elsewhere when the core refuses to give a time without a cluster. A clock inside the epoch's first second converts to 0 and should fail with the same mapped status as the call layer's no-cluster refusal. Callers can then handle one consistent status instead of a special raw code.

Today isRetained turns the clock string into milliseconds with KQTime_StringToMilliseconds. When the result is not positive, it throws a VIMOrvalaException built directly from the core's no-cluster code, -10020. That code skips the call layer's translation, so callers probably see something other than the status every other path gives for the same refusal. The fix is to route the failure through KQAPI_Access::convertErrorCode with KQ_NO_POOL_ERR, which I take from KQError.h. The status then matches what the call layer raises. I prefer this to hand-picking a mapped number in this file, because the mapping stays in one place.

I need to confirm that convertErrorCode always throws for a non-zero code. If it returns, execution would go on with a non-positive now. I also have to check that nothing else in the file still needs VIMOrvalaException before I drop its include. The -10020 constant goes; the out-of-bounds constant stays. The test should separate the two clocks: -60000, which the core cannot convert and which is expected to give not-supported (1032), and 500, which converts to 0 and should give the no-cluster status (1025). In both cases the answer must stay false.